Saving and loading does not keep the buildings. The buildings section of a save is always written as an empty list. On load, any section that is not empty is rejected as damaged, because a building record's length cannot be known. Stations, depots, harbours and producers are therefore lost across a save and reload. The game should write the full building list, check it and read it back on load. A load should start from an empty list, and the buildings should be consistent afterwards, including the producers' output.

Right now the section hook for `Abschnitt_eigner::gebaeude` writes a single zero. Its check, `gebaeude_pruefen`, reads one i32 and accepts the section only when that count is ≤ 0. The comment says why: without the building classes a record's length is unknown, so only an empty list can be walked. The hook has no `laden`, `leeren` or `nach_laden`, so buildings never get into or out of a save at all.

The building list itself knows its records, so I hand the section over to it. `gebaude_liste->speichern` writes it. `Gebaude_liste::abschnitt_pruefen` validates it, and that check is static so it works with no list present. `gebaude_liste->laden` reads it. The list can be null, for example in a headless harness without one. In that case writing still produces a zero count so the format stays valid, and loading skips over the section with the static check instead of failing.

I also need a `leeren` hook that calls `alle_loeschen`, so that a load never merges into leftover buildings. I need a `nach_laden` hook as well, so the list can rebuild whatever derived state follows the calendar, such as producer output. The case now returns `h` like the other complete owners instead of using `break`. I add the include for the building list.

Tests should round-trip a map holding stations, a rail terminal with several tracks, and a named building, and compare the building dump before and after. They should also confirm that a save with buildings loads into a session with no list, and that a truncated section is reported as short.